The blink message calls every entry a "hole", even when the list mixes holes and other elements shown as "#instance". The comment above the function also describes a format the code does not print. The line should list the blinking elements first, then the segment count, without mislabelling anything.

PrintBlink counts segments per nInstanceId in a map. For each instance it appends the hole id when HoleIdOf gives one, and otherwise "#" followed by the instance id. It then prints "[blinking: N holes, M segments: …]", where N is elements.size(). That count covers every distinct instance, not only holes, so the "holes" label is wrong whenever non-hole elements blink. The comment above describes a "blinking: 3 holes: …" shape, which differs again.

I could count holes and other elements separately, but the list already shows what each entry is: a bare number is a hole and a "#" prefix marks anything else. So I am dropping the element count and printing the list followed by "(M segments)". The list string already begins with a space, so the format puts it right after the colon. The comment needs updating to the new form. Anything that parses this line, such as scripts or tests, probably needs a look. A test should pin down the exact text for a mixed hole and non-hole case and for an empty segment list.